The Player History tab leaves the team column empty for a player's Test and one-day international seasons. Only his club seasons show a side. For an international season the column should name the side he played for, which is his country, and a season with no known side should still show a dash. The column should read the same way in every history view, so the user can see who he played for in each season.

Today DrawHistory sets withTeam to view < 4. The international views, Test and ODI batting and bowling, come after the club ones, so HistoryLine never draws the team column for them. Even where it is drawn, HistoryLine looks up m_team with TeamById. That only knows club teams, so a country id would have come out as "-" anyway. Removing the view test alone would not fix it. The lookup has to understand that a Test or ODI season's m_team is a country.

I'll always pass true for withTeam. Inside HistoryLine I'll resolve the id through SideShortName, which gives a short name for either a club or a country. If the lookup yields an empty string I'll print "-". An m_team below 1 skips the lookup and shows "-" too, as before. I'm keeping the bool parameter rather than reshaping HistoryLine's signature, and the season text still goes at x 380.

This is a better fix than branching on the view and calling a country lookup only for international views. The season's id already says which side it was, and one resolver keeps the club and international rows consistent. I'll add a comment saying the column is a club for club seasons and the country for Tests and ODIs.

In the existing history test, the Test-kind season should carry m_team = 1, a country whose short name is "Ave". After switching to the Test bowling view and drawing a frame, the test should assert that the text at (220, 200), the first row's team cell, is "Ave".